Today, one row in a vault table whose value has the wrong type or size for its column, such as a BLOB service name or a count beyond 64 bits, makes the whole kind fail to load. Every other credential or note of that kind is lost too. Loading should skip only the bad rows, leave them in the file untouched, and report how many were skipped and why.

At present readKind steps through the kind's table and pushes each readRow result into the output. Any exception from readRow ends the loop and fails the whole read, including a ConversionError raised for a single malformed value. The vault loader catches that failure for the kind and loses all of its entries. I want to catch only ConversionError, and only when the caller asks for that. I'll add an optional UnreadRows pointer. If it is set, the bad row is counted and skipped, and the exception_ptr of the first failure is kept so the caller can say what went wrong. If it is null, the error is rethrown, so existing callers keep their strict behaviour. A missing key or a failing statement still throws in both cases, because those mean the read as a whole is broken, not one row. LoadStopped is not affected.

The parameter defaults to nullptr in the header, and the explicit instantiation macro has to carry the new parameter. The vault loader passes an UnreadRows and stores the count and first error on the part. EntryTable::getAll gains an optional count out-parameter. Tests should check that a table with one bad row among good ones returns the good rows in order, and that the count is 1 and the first error is set. Without the pointer, the ConversionError must still propagate. A stop request must still throw LoadStopped.